Reading a field out of a decoded data packet walks every present value before it in the record, including the length-prefixed strings. Fixed-size fields that come after a string get slower as the record widens, and loops that read them for many records pay that cost every time. Reading those trailing values should take constant time. Results must stay exactly the same whether or not later fields are null, and empty strings must still read correctly.

Today TDataPacket::FieldValue starts just after the status bytes and steps over each non-null earlier field. For a string it adds the prefix width plus the length read from the prefix. From the front, everything after a variable-length string can only be found this way. Fixed-size values that sit only in front of other fixed-size values are at a known distance from the end of the record, as long as every one of them is present, because nulls take up no bytes. So in Decode I plan to walk the layout backwards from the last field. While the layout is not a string I keep a running sum of widths, store it per field in a new FFromEnd vector, and stop at the first string. FieldValue then checks for null first. If FFromEnd is non-zero and no later field is null, the value starts at the record's end (the next FRecordStart, or FBytes.size() for the last record) minus that distance. Otherwise it falls back to the forward walk.

I don't try to adjust the offset when there are trailing nulls. Subtracting the widths of the null fields would also work, but the plain check keeps the fast path simple, and the fallback is still correct. The test should build a string, an integer and a double. It should cover a full record, one with a null at the end (which forces the fallback), and one with a null in the middle and an empty string, so both paths and the zero-length string are pinned down.